When papers are compiled without a caller-supplied file batch, the documents are written with no final flush, so a paper can be reported as written even though it may never have reached the disk. Such papers should instead be reported as failed, with a clear message naming the file.

CompilePapers accepts an optional TFileBatch*. When the caller passes one, the caller flushes it and can react to a failure. When batch is null, nobody checks whether the writes actually landed, so an outcome of TKept::Written may be false. I'll create a local TFileBatch and point batch at it when none is given. That way every paper goes through a single batch and a single flush at the end, rather than being handled one file at a time. If that flush fails, I'll change every outcome that is still Written to Failed and set a message saying the document may not have been saved, followed by PathText(o.File). Outcomes that are already failed or skipped keep their own message.

With a caller's batch, nothing changes: flushing and reporting remain the caller's job. I should confirm that the per-paper code writes through batch and does not branch on whether it is null. A test should simulate a flush failure with no batch passed and assert that the written papers become Failed with the new message, while the other outcomes stay unchanged.